When the HUD's right-click menu is open, item tooltips can still pop up and peek out from under or over the menu, and a tooltip already on screen stays visible. While any of our menus is open, no tooltip should show, so the menu reads cleanly.

Today HudWindowMain::OnPopupMenu stores the menu in openMenu_ and calls PopupMenu, which blocks until the menu is dismissed. Choices run inside that call. Nothing tells the tooltip code that a menu is up, so a hover during the menu still creates and shows a WindowTooltip, and any tooltip already visible stays put. I plan to bracket the PopupMenu call with an RAII scope from open_menus.h, OpenMenuScope. While it lives, AnyMenuOpen() reports true, existing tooltips are hidden through WindowTooltip::HideAll, and new tooltips are created but not shown. A scope is better than a manual flag set and cleared around the call, because it clears itself on every way out of the block. It also nests if menus are ever stacked.

The scope has to close before openMenu_ is reset, the menu is deleted, and Stop runs. That way tooltips come back as soon as the menu is gone. A test should check three things. A tooltip shown before the scope is hidden once the scope opens. A tooltip made inside the scope still has a window but is not shown. After the scope ends, AnyMenuOpen() is false and a new tooltip shows again.